A valued signal whose emitted value reads itself in the same instant is not refused today. This can happen directly or through other signals, such as an emission of U that reads V while V's emission reads U. The compiler does not report such a cycle of values. During simulation the value computation can then loop back on itself. We want the compiler to refuse the module with status 1. The refusal should point at the source line of one of the emissions on the cycle, name the user's signals involved, and explain in plain words that the value reads itself in the same instant.

The refusal machinery here already handles dependance cycles. note_dependance_cycle records one, cycle_what turns it into words with a line, and compile_refusal builds the final message from a noted place. Nothing does the same for values. The compile pipeline will detect the cycle by walking emissions by clock and following the signals each value reads. It will hand me a sequence of steps, each with the signal name, whether it is the module's own signal or one from a run's instance, the binding's line and its run. I need two pieces from this file. One says what is wrong, at a line. The other gives a short list of the signals for the g_exit message.

The choice of where to speak matters. The cycle comes in whatever order the depth-first search closed it, so I pick an anchor step. A step with a known line beats one without. A direct emission beats one brought by a run. A user signal beats an instance's. Among equals, the earliest line wins. From the anchor I walk the cycle once. I keep user signals in order, each only once, and always keep the anchor's own signal even if it is not a user one, so the sentence has a subject. Both functions share this helper, so the list and the sentence agree.

There are edge cases. An empty cycle gives an empty text and line 0. A one-name cycle reads "reads X itself". Several names chain with ", whose value reads" and close back on the first. When no step has a line, line stays 0, which the header promises. Tests should pin a self-reading emission and a two-signal cycle refused at the earlier user line. They should also check that a cycle through a run's instance is said at the run, with only user signals listed through listed_names.